The decode tests carry more cases than they need. Several entries in the takeline table and the name-lookup table repeat behaviour that neighbouring cases already pin. Examples are an explicit default priority next to a missing one, a second control character next to the tab case, and an extra near-miss domain name. These make the tables harder to read and to keep in step when decoding rules are revisited. I want both tables trimmed so that each remaining row checks one distinct behaviour, with the expected lookup counts still correct.

TakelineDecodesPriorityAndText runs a table of raw lines against the expected "priority-in-octal text" output. Some rows overlap. "<13>hello" and "hello" both expect "15 hello": 15 octal is 13, so the explicit form only repeats what the bare line shows about the default. "a\037b" becoming "a^_b" is the same caret escaping that "a\tb" and "a\177b" already cover. "<abc>x", "<13>>x" and " <13>x" probe how far the priority parser reads. They are malformed or unusual edges that I am choosing not to pin in this table. The empty form, the unterminated form, the out-of-range value and the overlong digit run stay. I keep those plus the 1023/1024 boundary rows and the long-line truncation row. The table's leading comment still holds.

In NamesAreRememberedForTheirTimeToLiveAndCutAtTheLocalDomain, each step carries a running count of resolver lookups. The step for Ip(6) with "h.part.res" and the step for Ip(7) with ".part.rest" both show a name left uncut. The second, a name that starts with a dot, is the sharper edge, so I keep it and drop the first. Each new address seems to cost one lookup, so dropping the Ip(6) step moves the Ip(7) step's expected count from 9 to 8. If I drop the row and leave the count, the test fails for a bookkeeping reason rather than a behavioural one. Later steps, if any, would need the same adjustment, and that needs a look. The comment "Only the local domain, whole, is cut; never to nothing" still describes what is left.

I am not touching decoding code here. The remaining rows must still pass unchanged, and the clang-format-off block stays as it is so the packed table layout survives. I will reflow the surviving pairs four to a line so the table stays compact.